Cabinet switches (TEST, SERVICE and the touch-panel switch) lose presses when the game is busy. If the board reports a whole press and release between two frames, the game only sees the switch's final level, so the press never reaches the latches. A quick tap of TEST at the title screen or in test mode is silently dropped. Each press should reach the game at a frame of its own and its release at the following frame, in order. The per-switch "down" field should still show the switch as it really is.

Right now `TakeSwitch` gets a single byte per switch, loaded from the board's atomic. It compares that byte with `switchLevel` to set `switchPressed` or `switchReleased`. Only the current level goes into the frame update. If the poll thread sees TEST go down and back up before `Update` runs, the byte reads 0 again, the level matches, and the latches never hear about it. The same happens for any even number of changes between two frames.

The cause is that a level cannot carry the edges it skipped. I'll give each switch a small object on the board side, `BoardSwitch`, that counts presses and releases from the poll thread and still answers `Down()`. Its `Take(held)` hands the frame loop at most one change per call. When the frame's level is released, it takes a pending press. When the level is held, it takes a pending release. A burst of taps then comes out as alternating press and release frames. It has to read the opposite counter first. If nothing of the awaited kind is waiting, it marks every change of the other kind as already seen, so a press counted after that first read cannot be lost. I'd rather do this than queue events in a locked buffer, because counters keep the poll thread lock-free. `testDown` and its siblings come from `Down()`, so the IO TEST page still shows the live switch, even while the latch lags a frame behind.

The board tests that call `.load()` on the switches change to `Down()`. The resident tests drive switches through press and release rather than plain stores. The tests should check several whole presses before one frame, one frame each, with a final held press staying down. They should also check a board-level TEST tap followed by a SERVICE press, where TEST's release comes in the frame after.